When the site is converted again, every page's scripts are rewritten even when their contents would come out exactly the same. That touches every script's timestamp and can set off needless work in whatever watches the output folder. The run also says nothing about how many scripts it actually wrote. Scripts left behind by pages that have since been deleted also need to go. This has to be limited to files we wrote, and any file we keep should be reported. I want unchanged scripts left alone when asked, and the run to report how many it wrote and kept.

Today `BatchConverter::Run` works out the thread count and collects every page's path into a `PageFiles`. It then starts helper `jthread`s, each running `ConvertPages`, and returns nothing. `WriteScripts` converts each format into an `AtomicTextFile` and always calls `Complete()`. It rewinds the source before every format after the first, and the only sign that the source was already read is that `scripts` is non-empty. Nothing compares the new output with what is already on disk, so every run replaces every script.

I'll add a constructor option for unchanged scripts. When it says to keep them, each script is checked with `AtomicTextFile::SameAsTarget()` after conversion. If it matches, I don't complete it and drop it, and its scratch file should go away with the object. I still need to confirm that dropping an uncompleted `AtomicTextFile` really removes its scratch file. That check already declines in-place writes, a missing target, a non-regular target and a size mismatch before comparing bytes. So the skip only happens when the bytes are provably equal.

Skipping breaks the rewind logic. A second format could now follow a skipped first one while `scripts` is still empty, and the source would not be rewound. I'll track with a separate flag, set via `std::exchange`, whether the source has been read. A refused target still doesn't read the source, so it doesn't set the flag. This is the subtle part and a test must pin it. With two formats where the first is unchanged, the second script must still hold the whole page.

`Run` will return totals of scripts written and scripts kept. Kept is counted in `ConvertPages` from what `WriteScripts` reports. Written should come from the group commit, because a script that fails to be placed must not count. So the result of `ReplacementGroup::Commit()` needs a third field for how many were placed, and that class needs changing too. Both counters are atomics shared by the threads. The helpers must be joined before the totals are read, so I'll put them in an inner scope that ends before the return.

I'll also split `Run` into an overload that takes a `PageFiles`. A caller re-converting only some pages can then still refuse to overwrite any page of the whole site, rather than only the pages being converted. The old signature builds `PageFiles` from its own pages and delegates, so batch callers keep their behaviour. For deleted pages, a new removal walks each format's script path and asks `OwnScripts::RemoveIfOurs` to delete the script. I believe that checks Quillomatic's header, but I want to look. A script that isn't ours is kept with a message saying why. An absent one is silent. A `ComponentError` becomes a failure line, and the lines join with newlines so one bad format doesn't stop the rest. Related changes elsewhere include `BatchReport::Converted(index)`, a shared `Clashes` over any pages, and `SitePages` leaving out the output folder. The watch side probably uses these.

Tests should cover several things. A second run with keeping on reports every script as kept, writes none, and leaves timestamps alone. An edited page is rewritten and counted. Running without the option still rewrites everything. A script placed and then failing isn't counted as written. Removal should delete our scripts and keep a foreign file with the message, and an absent script should produce no message.